A program run inside the sandbox currently inherits the supervisor's own descriptors beyond its standard streams, including the pipes the supervisor uses to report to the host. Holding them, the program could write its own verdict or end its own supervision. It should start with only its three standard streams. Also, failing to tie it to its supervisor's lifetime is silently ignored today and should be reported as a setup failure.

Today `confine_and_run` resets signals and sets `PR_SET_PDEATHSIG` without checking the result, then goes on to limits and the rest of confinement. It never touches descriptors, so everything the supervisor holds above 2 reaches the exec'd program unless it happens to be close-on-exec. I want only the standard streams past the exec. I can't simply close everything above them here: the pipe that tells the supervisor a step or the exec failed must stay open until the exec itself. So I mark the range from `EXTENSION_DESCRIPTORS` (kept in the shared `sandbox/descriptor_map.h` beside `SUPERVISOR_DESCRIPTORS`) to the top with `close_range` and `CLOSE_RANGE_CLOEXEC`, and that pipe closes exactly at the exec.

If `close_range` fails, perhaps on a kernel without the flag, I report it as its own step, `kDescriptors`, with errno, rather than running the program with the pipes open. That step probably needs a name in the report enum and text in `Sandbox::setup_failure`. The death-signal call gets the same treatment under `kSupervision`. A test should check that a sandboxed program sees only descriptors 0 to 2, and that a failed exec is still reported.